The table read in runs parses pages on several worker threads and hands each run on in page order, with only a bounded number of runs in flight. All of that thread, window and ordering logic is locked inside the table-read code, so other scans that want the same ordered parallel parsing, such as the deleted-row search and the script export, would have to copy it. I want the ordered-runs scheduling available on its own so those scans can share it. Table reads in runs must behave exactly as today: same output order, same trace lines, same damage, same error reporting.

Today UnitRuns does two jobs. It owns the scheduling: a vector of Run objects, a pool of std::thread workers, a mutex with two condition variables, a next_ index, a handedOn_ count and a window of twice the job count, so a worker takes run next_ only while it is below handedOn_ plus the window. It also owns the parsing: each worker builds its own TextConverter, page list and PageReadAhead in Work, and Parse fills a Run's rows, damage, trace lines, pagesParsed, gridRows and failedIndex. Exceptions are caught into Run::fault, and the calling thread rethrows after stopping the workers.

The scheduling part has nothing to do with table pages. That is why it cannot be reused: the deleted-row search and the export in runs need the same "parse run i anywhere, consume run i in order, keep memory bounded" pattern. The deleted-row trace line is already moving into a free function so it can be built away from the reader. I move the scheduling into a separate OrderedRuns in its own header. It takes a run count, a job count and a factory that builds one parser per worker; the calling thread calls Wait(i) and Release(i). What stays here is a RunWorker that holds the per-worker state as members (text converter, list, reader) and exposes Parse(Run&). The factory wraps it in a shared_ptr captured by the returned closure, so each worker keeps its own converter and read-ahead, just as the locals in Work did.

The runs vector and the spare-rows pool now live in ParseUnitInRuns. Spare rows get their own mutex, shared by reference with every RunWorker, because the scheduler's mutex is no longer reachable. Release first moves the delivered rows into spare under that mutex, resets the run, then tells the scheduler. A worker can pick up the freed rows for a later run once the window opens. The old code checked rows for null before reusing them. Parse always takes rows first, and the calling thread has just called Deliver on them, so pushing unconditionally is fine on the normal path.

Faults no longer sit in Run. OrderedRuns has to catch a worker's exception and rethrow it from Wait on the calling thread, having stopped the other workers, as the old loop did. I need to confirm it does that. Declaration order matters for the early returns (a page that cannot be read, a user stop). The scheduler is declared after runs, spare and spareMutex, so it is destroyed first and its workers are joined before anything they touch goes away. The old code clamped jobs to at least one. I now pass jobs straight through, so OrderedRuns must treat zero or negative as one and keep a window of twice the jobs.

Nothing else in this file changes. Progress throttling, the grid-row count, trace writing and damage collection still run on the calling thread in run order. The export benchmark gains jobs variants that drive ReadTableRowsInRuns through ExportRunRows, which exercises this path at scale.

Tests should pin down several things. Rows, trace lines and damage come out in page order and match the single-thread read for several job counts, including 0 and 1. An exception thrown inside a worker's parse reaches the caller of ParseUnitInRuns. An unreadable page sets NextPageIndex and stops with all threads joined. Workers never run more than the window ahead of the runs handed on.